Large per-record arrays in the alarm database, filled for every loaded period, are sized per record and can grow to many megabytes. They sit on ordinary small pages, so touching them costs many TLB misses. They should get huge-page backing where the kernel offers it, as other big record buffers in the project do.

Today AlarmBasicDatabase::RecordsReplaced resets the flags and calls assign(n, 0.0) on m_distance, m_fuelLevel and m_fuelChange. Each vector grows to n doubles in whatever memory the allocator hands out, and nothing asks for huge pages. The rest of the project is adopting LargeBuffer::AdviseHugePagesAfterReserve. It takes the vector and its data pointer from before the reserve, so it can probably tell whether the storage moved. I will follow the same pattern here.

The advice has to come after the storage exists and before assign writes the zeros. Otherwise the pages are already faulted in as small pages. So for each vector I record data(), reserve n, advise, then assign. A loop over the three vectors avoids repeating that sequence three times. Small n should be harmless, because AdviseHugePages returns early below kMinBytes and only ever covers whole 2 MB blocks inside the buffer. A test could check that the values are still zeroed to size n, even when RecordsReplaced is called again with a smaller n.